The socketcand command reader and another simulator source file each keep their own private copy of whitespace trimming, and the other file also keeps its own integer, hex, IPv4, host-name and bus-name parsing. These copies should become one shared implementation so behaviour cannot drift between them.

Two files carry their own `Trim` in anonymous namespaces. The command reader's loops over `IsSpace`, which accepts space, tab, CR and LF. The other uses `find_first_not_of(" \t\r\n")` and returns an empty view when nothing but whitespace is present. They strip the same character set and give the same results today, but nothing keeps them in step. The second file also holds `ParseInteger`, `ParseHex`, `IsDottedIpv4`, `IsHostName` and `IsBusName`, which are general text checks rather than anything specific to that file. I'll move all of these into one shared base header and have both files include it, instead of having one file borrow the other's copy.

In the command reader I drop `Trim` but keep `IsSpace` and `IsText` local, since the rest of the file probably still uses them; I need to confirm that. Tests on the shared helpers should pin down the following:
- `Trim` on empty input, on all-whitespace input, and with inner spaces kept.
- `ParseInteger` accepting a leading minus and a `0x`/`0X` prefix.
- `ParseInteger` rejecting more than 12 digits.
- A bare "0x" is not read as a hex prefix, because the prefix check needs a size greater than 2, so the call fails.
- `IsDottedIpv4` rejecting parts above 255, groups longer than three digits, and trailing text.
- `IsHostName` rejecting leading, trailing and doubled dots.